Reading large BLOBs from the database allocates a fresh string each time, so a caller that reads many large BLOBs one after another pays for new memory on every read. Callers should be able to read a BLOB by row straight into a buffer they reuse. A missing row should give a clear error.

Today the only way to get a BLOB out is to prepare a SELECT and call columnBlob, which hands back a new string for every row. For a caller going through many large BLOBs in turn, that means touching fresh pages again and again. SQLite's incremental BLOB interface can open a row by table, column and rowid, report its size and read it in place. So I'll add Database::readBlob, which resizes the caller's std::string and reads into it. When that buffer is reused, its capacity carries over. On any failure I take sqlite3_errmsg before closing the handle, then throw DatabaseError. A rowid that is not there fails at open time.

The test in this file should pin down four things. A 300000-byte BLOB spanning many pages comes back whole. Smaller BLOBs read afterwards into the same buffer come back exactly, with nothing left over from the large one. The empty BLOB reads as empty. Row 4, which does not exist, throws DatabaseError.